When kpfhost runs with `--store` against an ODBC connection, the store step does not accept every password that the module's own connection accepts. A password containing ';' or '}', given braced in the ODBC string as the module expects, lets the module open its database, but the store connection then probably fails to open. This leaves a run half done: the module works, but nothing is stored. The store step should open the database with exactly the same settings the module uses, so any connection string that works for one works for the other. There should be a test against a real ODBC server that proves it.

Today two places open a database from the same parsed connection settings, and they do it differently. `TADOConnection::OpenDatabase` sets the database name, host, port and user, then deliberately skips `setPassword` when the driver is QODBC. The comment there says QODBC gets the password inside the ODBC string, braced. `ResultStore::Apply` copies the same steps but always calls `setPassword`. With QODBC that probably means the password is handed to the driver a second time, outside the braces. A password with ';' or '}' then probably gets split or misread, so the store connection fails while the module's connection succeeds.

The cause is the duplicated setup code, not the password handling inside either copy. I could add the same QODBC check to `ResultStore::Apply`, but the two copies would drift apart again. I would rather give the settings object one `ApplyTo(QSqlDatabase&)` that both callers use. Then the QODBC rule, the connect options and anything added later live in one place. In the store I'll leave a short note that the module's connection does the same, so nobody copies the lines back.

Fixing the code is the easy part; the test needs more care. It must run against the ODBC backend and skip when no server is configured, using `KPF_SKIP_WITHOUT_SERVER`. The test database's existing role probably has an ordinary password, so I need a role of my own whose password has both ';' and '}'. I'll create it as the server's superuser. I'll connect through QPSQL over the Unix socket in the `run` directory next to the data dir, as `kpfadmin` with no password, relying on the server trusting that socket. The role name includes the process id so parallel runs don't collide. The role gets LOGIN, USAGE on the test schema, and SELECT, INSERT and DELETE on its tables, which means `TestDatabase` needs a `Schema()` accessor. Cleanup goes in a scope guard: DROP OWNED BY, then DROP ROLE, then close and remove the admin connection. That way a failed assertion does not leave a role behind.

The connection string must be built the way a user writes it. That means `Provider=MSDASQL`, the DSN, `User ID`, and the password wrapped in braces with every '}' doubled. A `ConnSettings` sets the search_path to the test schema so unqualified table names resolve. The password is a fixed literal, so quoting it in CREATE ROLE is fine. The role name and schema are interpolated directly, which is acceptable only because the test controls them.

The test should then pin down the whole path. It runs the demo script that types tax code 01, a second value and an amount, and confirms. It runs with `--connection` and `--store`, and expects exit code 0. It expects exactly one line starting with STORED, and that line is "STORED 1 0". It also checks the database: there must be one IMPOSTOREDZ row with CDIMPOSTO '01' and DTREDUCAOZ '2026-12-02'. The last check proves the store really wrote through the new role, not just that it reported success. On failure, the messages should include stdout and stderr so the cause is visible.

One edge case remains. If the ODBC driver under test parses braces differently, the module's own open will fail as well. The failure then points at the shared setup rather than the store, which is still the right signal. The existing parameterized store test already covers the SQLite, PostgreSQL and ODBC backends with ordinary passwords, so this case only needs the ODBC backend.